When the desktop names no icon theme, building the main window's button glyphs still asks Qt's theme lookup for each icon. The lookup then searches the fallback theme, reading hundreds of folders, and finds nothing for buttons. Startup should skip that wasted work and use the compiled-in pictures directly.

TfrmMain::glyph checks its m_glyphs cache first. On a miss it calls QIcon::fromTheme whenever a themeName is given. It falls back to the bundled ":/icons/<own>.xpm" only when the theme icon comes back null or has no available sizes. When QIcon::themeName() is empty, or is just QIcon::fallbackThemeName() (hicolor), Qt searches the fallback theme anyway. That theme holds applications' own icons, not button ones, so the search walks many directories and returns nothing useful. I want to ask the theme only when the desktop really names one.

I'll gate the fromTheme call behind a small helper in the anonymous namespace. It returns true when the theme name is non-empty and differs from the fallback name. The null-or-no-sizes fallback stays as it is, so a real theme that lacks an icon still falls back to the xpm. Filtering per themeName or caching a negative result would still pay for the directory scan at least once per icon. A test should check that with no theme set, the glyph matches the bundled image.